The trailing comments on the `exit_status` enumerators sit one column further right than the project's formatter places them. This makes the header fail the format check and creates noise in later edits. They should be aligned the way the formatter expects, with no change to values or wording.

The `exit_status` enum lists `exit_clean` through `exit_file_system` with values 0 to 4, each followed by a trailing comment. The comments line up on a shared column, but that column is one space further right than the longest line, `exit_file_system = 4,`, needs. Formatters that align trailing comments usually put them two spaces after the longest code line in the block. This block has three, so a format run would rewrite it, and any check that compares against formatted output would flag the file.

I only shift the whitespace before each `//`, moving every comment one column left so there are two spaces after `exit_file_system = 4,`. I keep the enumerator names, values and comment text exactly as they are, including the unusual spelling `exit_errore`, because renaming it would affect code that uses it. Nothing else has to change. No behaviour test applies; the check is that the formatter leaves the file untouched.